A band with a huge gain can produce biquad coefficients that are finite in double precision but overflow when sent to the processor as single-precision floats. DesignBiquad should guarantee coefficients that stay finite as floats, falling back to a flat section otherwise. The header should also stop defining its own copies of the shared sample-rate and pi constants.

Today the header defines kSampleRate, kPi and kTwoPi itself, while the model's encoding header probably defines the same constants. Two definitions of one name risk conflict or drift, so I include "model/Encodings.h" and use those, and keep <complex> for the response function. The documented contract of DesignBiquad says the result is finite for any input. But the check behind it only tests std::isfinite on the doubles. Coefficients go to the device through WriteBiquad as static_cast<float>, so a large gainDb can give a value that overflows to infinity in float.

I tighten the check so that each coefficient must also be finite after a cast to float, and I update the header comment to promise that. The fallback stays the same flat section with b0 = 1. While in WriteBiquad I send 0.0 - a1 rather than -a1, so a zero feedback term is not written as negative zero. A test should design a band with an extreme gain and check that every coefficient is finite as a float.